The test helper that waits "longer than any double click" between click sequences uses only the desktop's double-click interval. Click sequences now also count a child's slower clicks as one sequence, so the helper's wait can be too short. A follow-up press may then be taken as part of the earlier sequence. The wait has to outlast whichever limit the program really applies.

Today afterAnyDoubleClick returns the style hints' mouseDoubleClickInterval plus 1000 ms. Tests call it so the next press starts a click sequence of its own. ClickSequence::platformLimits now takes the larger of the platform interval and a child's interval. So when the desktop interval is short, the helper can wait less than the window the rule uses, and a "fresh" press probably gets treated as part of the earlier sequence. The fix is to base the wait on ClickSequence::platformLimits().intervalMs plus the same 1000 ms, with the header included. That is better than hardcoding a child's interval here, because it follows whatever limit the rule actually applies. It also keeps the helper and the rule in step if either limit changes later.

intervalMs is unsigned 64-bit, so it needs an int cast. The value is small, so the cast is fine. The comment should say the wait covers a child's slow click as well. A test that relies on this helper should show that a press after the wait is treated as a new sequence, even when the desktop interval is shorter than a child's.